Tests beyond the writer tests need the recorder's merged movie to work with, and they cannot get it yet. The synthetic scene helper always starts its frame numbering at zero, so two scenes laid end to end cannot be told apart at the seam. There is also no shared way to merge scenes the way the recorder does: video into one track, sound into one track, with the last scene's transform. Reading the number a synthetic frame shows is only possible from inside one writer test file. Player and layer tests need all three to check what is on screen.

Today `writeSyntheticScene` builds a `SyntheticVideoSource` and a `SyntheticAudioSource` on one `VirtualClock`. It starts the writer and then pulls the first frame and the first sound buffer. With audio, the session starts at the sound buffer's time. The camera always begins at its own first frame, so every scene shows the same numbers. I want a `firstFrame` option: the number the scene's first frame shows. To get it, I pull frames from the camera and drop them before the microphone is created and before writing starts. The camera's pattern is what carries the number, so skipping samples is the direct route. It keeps the real camera timing rather than faking numbers.

Skipping frames probably moves the shared virtual clock forward. In that case the microphone is created later and starts near the first kept frame, but rounded to its 44100 Hz sample clock. Its first buffer can land a little after that frame. If the session still started at the sound buffer, that first frame would fall before the session start and be lost. So with audio, the start becomes the earlier of the two times. Without audio, it stays the frame's time. When `firstFrame` is zero or negative, the loop does not run and only the single initial frame is taken. The frame is now pulled before the writer exists, which should not matter for a virtual clock, but the existing writer tests should confirm it. The header comment still says the session starts at the first audio buffer, so it needs a look too.

For merging, `composeScenes` opens each path as a `MovieAsset`. It takes the first video track and a range from zero to that track's duration, and inserts that range at the end of one composition video track. It sets the preferred transform on each pass, so the last scene wins. The same range of every audio track goes at the end of one audio track. Open and insert failures are returned as errors. A file with no video track would make `.at(0)` throw, which is acceptable for test scenes. Using the video range for the sound keeps both tracks the same length, as in the merge described in the header.

`frameNumber` moves here from the writer test file, which then refers to the shared one. A new player layer test should pin the behaviour down. It records a rotated half-second scene, composes it, and plays it on a virtual clock. Then it checks that the layer is ready, shows the portrait size with the right orientation, and reads frame 14 as the last frame.